A page can make the webview go to enormous addresses, for example by clicking multi-megabyte data: links from script, and the engine keeps copies of each such address in our process long after the navigation, its download and the view are gone. Memory grows by hundreds of megabytes and is never given back. Navigations and new-window requests to addresses longer than a sane ceiling, in line with what Chromium allows, should be refused before the engine acts on them. A short line on standard error should say so, rate-limited so that a flood cannot spam it.

Today decide_policy_cb handles navigation actions and new-window actions by building a NavigationRequest from the request's URI and passing it to the usual checks. Nothing looks at how long the URI is, so a multi-megabyte data: address goes through to the engine like any other. From what we observed, the engine then keeps copies of it in this process after everything that used it is gone. Neither the allocator nor our own download handling gives that memory back. The only place I can stop it is before the engine proceeds, in the policy decision itself.

So at the top of decide_policy_cb, for both NAVIGATION_ACTION and NEW_WINDOW_ACTION, I check the request's URI length. If it is over the limit, I call webkit_policy_decision_ignore and return TRUE before any other handling. I set the limit at 2 MiB, which is what Chromium carries between its processes, so pages that work elsewhere should not break. A page that really needs to save more than that can use a blob: address. I use strlen on the URI the request returns, and I treat a null action, request or URI as not too long so that those cases keep their current path. I'm not trying to fix the leak inside the engine, and capping download sizes would not help, because the copies come from the address itself.

Refusing silently would make real failures hard to diagnose, so I also write a line with report_error. A script can trigger this in a tight loop, though, so the line goes through a ReportThrottle member that allows one line per five seconds. The line reports how many refusals were held back since the last one. That needs the throttle header and a new say_too_long method in the class declaration. Other checks further down, such as hand-off and new-window approval, stay in place for addresses that pass.

A test should have a page click, by script, a data: link just over 2 MiB and one just under, both as a navigation and through window.open. It should check that the long one is refused and the short one still proceeds. It should also check that a burst of long clicks produces one report line with a held count rather than one line per click, and that the process stays up.